The encoder variant tests only exercise the "fast", "normal" and "slow" quality levels, so the "best" quality is never run for any codec. Every variant, including Hap R, should also be encoded at "best" so a regression at that level is caught.

Today variant_cases takes qualities from a three-entry array. Each of hap-alpha, hap-alpha-only, hap-q and hap-q-alpha gets four cases, with k running from 0 to 3. The quality is picked with k % 3, so the fourth case wraps back to "fast". The 16-bit flag is k >= 2 and the alpha flag is k % 2 == 1. Hap R gets three cases, one per quality, always from 8-bit sources, with alpha for k > 0. Nothing ever asks for "best".

I'll add "best" as a fourth quality. With four qualities and four cases per codec, I can index qualities[k] directly and drop the modulo. Each codec then covers each quality exactly once. "fast" loses its second slot, and "best" lands on the 16-bit source with alpha (k = 3). The Hap R loop grows to four cases, so "best" runs there with alpha from an 8-bit source. The comment about qualities taking turns and Hap R covering every quality still holds.

BC7 is slow, so the extra Hap R case adds run time. That is the cost of covering its input path at the new level. The encoder presumably accepts "best" already, but that still needs a look.